Pressing Ctrl‑C while the decoder is working through one or more captures does not stop it cleanly. It should stop promptly at the next opportunity and skip the remaining captures. It should not record a half-finished export as written. It should then exit the way an interrupted program is expected to, so that shells and scripts can tell an interruption apart from an ordinary success or a partial failure.

Today DecodeAll loops over command.captures. For each one it builds a YieldToWindow callback that only updates the progress bar and always answers YieldAnswer::Continue. DecodeRun then runs to completion. Nothing in this loop watches for an interrupt, so an interrupt is probably either the default kill that leaves the progress line and a partial export behind, or it is ignored until every capture is done. The yield callback is the natural hook, since DecodeRun already calls it periodically and already supports YieldAnswer::Abandon. I plan to create an InterruptRequests object once, before the loop, and have the callback check Requested() first and return Abandon.

After DecodeRun returns I still clear the progress bar. If the outcome is RunOutcome::Abandoned, I break out before exports.Note, so a partial file is never reported as a finished export. That break also skips the summary line and any status change for that capture. Once the loop ends, if an interrupt was requested, I call EndByTheSignal so the process ends by the signal rather than returning kAllExported or kSomeNotExported. That call comes while the object is still in scope, before it is destroyed, so it should itself restore the default handler and re-raise. I need to check whether the dropped export file is cleaned up somewhere else.

Tests should pin down four things. An interrupt during the first of several captures leaves later captures unprocessed. No export is noted for an abandoned run. The progress bar is cleared. The exit reflects the signal.